Metrics in model files can only be defined by their own aggregate. Teams also need metrics built from other metrics: arithmetic over existing metrics, running totals over a trailing window or from the start of a day, week, month, quarter or year, and values taken from an earlier period, such as last month's revenue. Without this, people copy the same SQL into many places or compute these values outside the model. From model version 2 on, a metric should be able to declare which of these forms it takes. Earlier files must keep loading unchanged, with each metric treated as a plain aggregate.

Today `Metric` holds its aggregate, an optional time dimension, valid grains and an optional deprecation, and nothing about how it relates to other metrics. I want to add an optional kind to the record, plus the fields the kinds need. Those are `of` for the base metric, `window` and `to_date` for cumulative metrics, and `offset` for offset metrics. I keep the kind as a `std::optional<MetricKind>` rather than defaulting it in the struct, so a version 1 file that never names a kind stays distinct from a version 2 file that says "simple". Validation can then reject a kind in a version 1 file. For code that just wants the meaning, `kind_of` maps absence to Simple.

The kind gets an `EnumNames` entry with written forms "simple", "derived", "cumulative" and "offset", so the existing generic enum parsing and JSON code probably handles it with no special case. I leave out a `printed` array because these names never need to show up as enumerator names in messages. I should check that the generic template tolerates a specialization that has no `printed` member. The window, to_date and offset values stay as text on the record. Parsing them into structure happens through `parse_interval` and `parse_period`, so the loader can report bad values with their source position instead of failing silently.

`parse_interval` accepts "N unit" or "N units", with unit one of day, week, month, quarter or year and N at least 1. It returns a `Result` carrying the reason on failure, which is why result.h needs including. `parse_period` accepts just the bare grain names. Tests should cover the singular and plural forms and reject zero, negative, non-numeric and unknown units, stray whitespace, and a missing count. They should also check the round trip of each kind's written name, and that `kind_of` returns Simple when the kind is absent. The loader, validator, JSON writer and query planner all still need looking at for the new fields.